The Fourier source property page carries its own copy of the plumbing that every element page in the sources module repeats. That covers holding the wizard and parameter pointers, rebinding them, loading the element name, show-name flag and symbol text on init, building the drawn symbol, storing name and show-name on apply, and freeing the symbol on destruction. The nonlinear, VCO and polynomial pages carry the same copy. Fixes to this shared behaviour have to be made several times and can drift apart. I want the Fourier page to use the common element-page behaviour, with no change to what the user sees or what gets stored.

Today CPropFourierSource derives straight from CTBPropertyPage. It keeps its own m_pWizard, m_pParams, m_pSymbol and m_strSymbolText. Its Rebind just reassigns the two pointers, and its destructor deletes the symbol before freeing m_Table. In OnInitDialog, when m_pParams is set, it copies m_strElementName and m_dwShowName into the page. If the wizard is also set, it asks the wizard for the language-dependent symbol text. After setting m_strDataDir it creates a CTBDrawSymbol with an empty rect, switches resources with CResourceSwitch and loads the symbols, but only when m_pSymbol is still null. OnApply writes the name back and stores the show-name flag as 1 or 0. The nonlinear, VCO and polynomial pages repeat almost exactly this.

I am moving the Fourier page onto the shared TElementPage<CFourierSourceWizard4> base, the same base the sibling pages are getting. The base provides the wizard and params members, the symbol and its text, Rebind, GetParams, and deleting the symbol. The init and apply steps go through qv::pages::LoadNameAndSymbol and qv::pages::StoreNameAndShowName from page_parts.h. I could have kept each page's fields and only shared the helpers, but then Rebind, GetParams and the symbol's ownership would still be duplicated. A template over the wizard type also keeps m_pWizard strongly typed, so calls like BuildCharacteristicSearchDirs(m_pWizard) and RequestTarget(m_pWizard) keep working without casts.

The edge cases are the null paths and ownership. The default constructor leaves both pointers null, so LoadNameAndSymbol has to skip the params fields when m_pParams is null. It must also skip the wizard lookup when m_pWizard is null. It still has to create the symbol only when none exists yet, so a dialog that is initialised again does not leak or replace it. The name and symbol text now load after m_strDataDir is set rather than before. Nothing in between reads them, so the order should not matter. OnApply still returns FALSE early on null params before anything is stored. The destructor now only calls FreeTable. The symbol must be deleted exactly once, by the base, and never here as well.

Other pieces have to change with this. The Fourier header drops its own members along with Rebind and GetParams, and includes element_page.h. The message map still names CTBPropertyPage as the parent. I need to confirm that is still right for the new base, and that the IMPLEMENT_SERIAL for this class agrees with it. Callers that used Rebind or GetParams on this page should resolve to the base versions under the same names. That probably holds, but I still need to check it.

A test should check several things. First, that rebinding to a new ParamHolder makes OnApply write the name and show flag (1 or 0) into the new holder. Second, that a page built with null wizard and params initialises without touching them. Third, that a second OnInitDialog keeps the same symbol object. Fourth, that destroying the page frees both the table and the symbol with no double delete.